A firmware upload through a network gateway can fail because the gateway restarts or its network drops mid-transfer. The flash is then left open. The upload should wait briefly for the gateway to come back so the flash can be locked again. The status should say that the gateway connection was lost, and whether it was restored.

Today FirmwareUpload::Run records lastState_ from the transfer, builds the status (success or UploadErrorStatus), and reports it. It then goes on to cancel and lock the flash over the same link. When the line is a raw TCP connection to a gateway that has just closed or reset, those lock commands have nothing to travel over, so the flash stays open. A local port is different: its return is handled by the port watch, so I leave it alone.

After a failed transfer, I ask the PacketLink for its network facts and whether the line is gone. If both hold, I call ReopenGatewayLine with a short bound, kGatewayReturnMs, before the lock sequence runs. The status gets a note naming the gateway and saying whether the link came back, so a sensor left unlocked is visible to the user. A test should cover three cases: a reset mid-upload that reconnects in time, one that doesn't, and a local port or a successful upload, where the status stays unchanged.